The check-digit fields on the range form come up empty when the digit is 0, because the numeric edit always shows zero as blank. A check digit of 0 is a real value, so these fields should display "0", while other numeric edits keep showing zero as blank.

Today NumericEdit::textFromValue returns an empty string whenever the value equals 0. That works for amounts, where a blank reads as "nothing entered". The range form, though, uses single-digit edits (edDvinic, edDvfina, range 0 to 9) as check digits, and there a blank 0 looks like missing data. Changing the blank rule for everyone would break the existing behaviour, and the parameterised cases that expect "00" with 0 to give "" must keep passing. So I am adding an opt-in per-instance switch, exposed as a Q_PROPERTY so it can be set from forms. It defaults to false. The setter calls showValue() so that text already displayed refreshes immediately.

RangeForm turns the switch on for both digit edits in the same loop that sets their width. A test should build a "0" edit with range 0 to 9 and value 0, check that the text is "", then set zeroShown through setProperty. After that the text should be "0" and the value should still read as 0. That confirms only the display changes.